Pipeline mode must keep each statement as a transaction of its own. A failing statement should abort nothing queued behind it, and a pooling proxy in transaction or statement mode should be free to send each statement to a different server connection. Today the batch boundary is hidden inside the connection's queueing call, so the pipeline cannot tell where a batch ends. A statement reported as aborted with no failure of its own becomes an "unexpected response" error when it should be rerun. A FATAL or PANIC error from the server leaves the connection in use even though the session has ended.

Right now `Connection::QueuePipelined` sends the statement, and its preparation when there is one, then calls `PQpipelineSync` itself. The pipeline never learns where a batch ends. `Pipeline::Answer` assumes every statement is followed by an end and a sync, and reads both unconditionally. When the statement's result is `kAborted` and no failure was recorded before it, Answer discards the connection with "unexpected response from server". That only holds if the batch always starts at this statement's own preparation. Nothing in the pipeline enforces that; it is an assumption about code in the connection layer.

I want the sync to be a step the pipeline takes on purpose. `QueuePipelined` will only queue, and a new `Connection::SyncPipeline` will close the batch, push it to the socket, and return false when the link fails. On the pipeline side, a `Sync(Pending&)` helper runs right after every `Send`, both when a statement joins a live connection and when the queue is flushed once the connection arrives. It skips statements that were not sent because they run alone. It marks `sync_after` on the pending entry so that Answer knows to read a sync after the end, and it calls `CancelWait` on the connection if the sync fails. I could have kept the sync inside the queueing call and patched only Answer, but then the promise of one transaction per statement would stay implicit, and Answer could not tell whether a sync follows.

Answer then has to handle batches honestly. If the preparation comes back aborted and not just errored, the name was never prepared either way. So I forget it with `ForgetPrepared` and record it in `failed_prepares_`, copying error and sqlstate only when there is a real error. If the statement itself is aborted with no failure of its own, something earlier in its batch failed and it never ran. Such a statement is flagged `alone` so it runs again outside the pipeline rather than breaking the connection. An aborted result that follows a failure of its own preparation is still fine. Any other unexpected kind still discards the connection. The sync read is skipped when `sync_after` is false.

That flag changes the run loop. Previously a front entry marked `alone` was popped and completed without reading anything. Now an entry can be `alone` and also sent, and its results (aborted, end, sync) are still waiting on the wire. So the early path must apply only to `alone && !sent`, and a sent one goes through Answer first. What Complete and the rest of the loop do with a sent alone entry afterwards probably needs a look, to make sure it really gets rerun alone and does not report stale results.

Separately, `NextResult` treats any fatal result as a statement error unless `PQstatus` is already bad. A server that ends the session with a FATAL or PANIC severity, as happens after an administrative termination, leaves the status looking fine until the next read. So I will also check `PG_DIAG_SEVERITY_NONLOCALIZED` and mark the connection broken for those severities. The header comment in the connection should say each statement is followed by a sync, and document what `SyncPipeline` does.

Tests should pin down a few things. A failing statement in a pipeline must not disturb the ones queued after it. A preparation that fails must leave its name forgotten, so the next use prepares again. A statement whose result is aborted without a failure of its own must be rerun and must succeed, not produce a protocol error. A terminated backend must come back as a broken link, and that connection must not be reused.